The start-up discovery step is written for Kestrel alone. It always reads the output-format inputs. It always sets a 1024 × 1024 camera simulator and Bayer phase 2, clears area-trigger pulse-form generators and sets fixed trigger outputs. It also assumes a debug-source table of exactly 16 entries. Another applet cannot reuse it: one without an output-format stage, one without an area trigger, or one whose design reports more or fewer debug sources. Each applet should state its own table size, whether it has that stage and what its start state is. Kestrel's behaviour must stay exactly as it is today.

Today `discoverDebugSources` runs five steps in one try block. It reads the debug table, then the output-format inputs, then runs `setStartingState`, `clearPulseFormGenerators` and `setReportedTriggerOutputs`. The starting state is Kestrel's: the simulator is 1024 square with no gaps at 10 frames per second. Its `maxPixelRate` comes from the applet's traits, the pixel-frequency maximum is set from `computeSimulatorPixelFrequency(true)`, and `appliedBayerPattern` is set to 2. The debug-count check compares against `std::size(a.debugSources)`, and that size is the fixed `kMaxDebugSources` of 16 in the debug-source handlers. Any `Stop` or other exception ends the sequence, so everything later keeps its constructor value.

The cause is that a shared mixin knows one design's facts. I want the mixin to keep only what is truly shared: the mechanics of reading the debug table and the output-format inputs. The applet should supply three things. The first is `kDebugSourceCapacity`. The second is `kDesignHasOutputFormatStage`, checked with `if constexpr` so that an applet without the stage never touches those names. The third is `setDesignStartState()`, which the applet composes from building blocks. The simulator start belongs with the simulator, so it moves into `CameraSimulator` as `startCameraSimulator`, with its 1024 and 10.0 constants. The pulse-form clearing and the reported trigger outputs are area-trigger specifics but reusable, so they become protected steps here that an area applet calls. The Bayer value stays a plain assignment in Kestrel's own start state. I rename the entry point to `discoverDesignCapabilities`, because it now does more than find debug sources. Its callers need updating.

I could have kept one fixed start sequence and added flags for each part. That would leave Kestrel's numbers in shared code and grow a flag for every variation. A single applet hook keeps the order explicit per applet.

For the table itself, the obvious choice is an array sized by `Applet::kDebugSourceCapacity`. That fails, because `DebugSourceHandlers<Applet>` is a base of an `Applet` that is still incomplete when the member is declared. So the table becomes a vector sized in the constructor, where the constant can be read. The clamp in the entry count and the index guard in `currentSource` then use `debugSources.size()`. Since `currentSource` falls back to index 0, a capacity of 0 must be rejected at compile time. In the discovery body the constant is only used inside a function, so it is fine there.

Edge cases stay as they are. A negative count from `readCount` turns huge when cast to `size_t` and still stops discovery. The order inside Kestrel's `setDesignStartState` matches today's order: simulator, Bayer, clear, outputs. So a failure mid-way still leaves the same later steps undone. A failure in output-format discovery still skips the whole start state. `<cmath>` is no longer needed here. It probably is needed in the Kestrel applet header, but I should check what there uses it before moving the include.

Tests should pin down Kestrel's start state after creation. That means the simulator width and height of 1024, zero gaps, a cached frame rate of 10, and the traits' maximum pixel rate with the matching pixel-frequency maximum. It also means `appliedBayerPattern` of 2, a clear mode set to 1 and then back to 0 around the disabled trigger generator, and reported outputs {60, 61, 5, 5, 5, 5, 5, 5, 60, 61}. A reported count equal to the capacity should be accepted and one above it rejected. A failing output-format read should leave the start state at constructor values. A failure in the simulator step should leave the Bayer phase unset.